A configuration address that needs no signature, such as a local development server, can redirect to a remote host. The document then arrives unsigned from a place that would require a signature. Redirects from a local address to a remote one should be refused, and nothing should be fetched or cached.

Today `detail::RedirectPolicy` only rejects redirects to unsupported schemes such as "ftp" and "file". Whether a document needs a signature is decided once, by `signing::Required`, for the configured address. Local addresses are exempt, so following a redirect from 127.0.0.1 to a remote host accepts an unsigned remote document. I want the rule to live in the signing module as one shared check on the pair of addresses, with its own sentinel error. Manifests, release metadata and feeds can then reuse it, rather than each fetcher re-checking the final URL after the download. The redirect policy hook already runs per hop, so the request stops before anything is read.

The direction matters. Local-to-local, such as [::1] to localhost, must pass, and remote-to-local must pass too. The table tests should cover both directions, including an http local address that moves to https remote. A fetcher test should also confirm that nothing unsigned ends up in the cache.